The material-tree code in the loader and its related headers and tests spells OpenGL and texture-environment values as bare numbers. These include map mode 1, environment mode 2, and blend factors 770 and 771, with comments saying what each number means. These are easy to misread and can drift from their comments. The values should be named so the code says what it means, and runtime behaviour should stay exactly the same.

At present, BuildMaterialTrees checks whether map->Mode equals 1 to decide that a texture modulates. It then sets the simple environment's Mode to 2, which a comment says is GL_MODULATE. For 32-bit texture maps it adds a TgrBlend whose factors come from local constants holding 770 and 771, which comments call GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. TgrTexEnvSimple::Mode is a raw uint8_t with a comment table mapping 0 to 4 onto GL modes, and TgrBlend defaults both factors to 1 with a comment saying GL_ONE.

My plan is to use the real GL_* macros for blend factors, since the blend header can include GL/gl.h, rather than keeping local copies of the numbers. Environment modes are indices into a table, not GL enums, so they get a small uint8_t-backed enum. A static_assert pins that enum to the old 0–4 values. The mode-5 "colour only" case still has to be reachable, now written as emAdd + 1. TgrMap gets a named Modulate value. The tests need to switch to the names, and should still check that the behaviour is unchanged: blending happens only for 4-byte maps in modulate mode, and the factors are GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA.